The header comment describing which fills the mask cache applies to is hard to read. The exceptions (SVG and PDF ports, clips that shade the pixels their edges cross, axis-aligned boxes, oversized or far-off paths) are strung together in one run-on paragraph with odd line breaks. I want them laid out clearly as separate cases, all falling back to a direct fill as without the cache, so readers can tell when caching does not happen.

The comment first says the cache applies to anti-aliased fills on bitmap and PNG ports, unclipped or clipped to a whole-pixel rectangle. After that it mixes in the exceptions across three sentences. Box-like shapes are filled directly unless they are small (kMaxBoxMaskPixels) and in a solid colour. SVG and PDF ports get the outlines. A clip that shades its edge pixels keeps the fill direct, with a parenthetical on why. Paths over kMaxMaskSide or kMaxMaskPixels, over the whole budget, or more than 2^30 pixels away are filled directly "exactly as without the cache". Only the last case is tied to that phrase, although it holds for all of them, and the wrapping is ragged.

I'll keep the scope sentence. Then I'll say once that everything else is filled directly, exactly as without the cache, and list the four exclusions as dash items in the comment. Each item keeps its reason and its constant names unchanged, so no meaning shifts. I'll reorder them so the port and clip cases come first and the size limits last. This only touches the comment, so no code or tests change. I should probably still check that the named constants still exist.